Fetching a call's final manifest from the room server can hang. If the server sends part of the reply and then goes quiet, the attempt waits with nothing to end it. The caller also has no way to cancel, either during the transfer or during the pause between retries. A stalled reply should fail its attempt after a bounded quiet period so that the next attempt can try again. A cancel should end the fetch promptly, whether a transfer is in flight or the fetch is waiting out the pause. It should start no further attempts. Tests need to cover both behaviours.

Today buscarManifestFinal takes only the request and the recording id. It loops over kAttempts. Before each attempt it calls callRetryPause().beforeAttempt and ignores the result. It then issues an http::ClientRequest with only the URL, an optional X-Machine-Id header and a body cap. Nothing limits how long a reply may stay silent partway through its body, and nothing lets the caller stop the loop. A room server that sends headers and a few bytes and then goes quiet can therefore hold the caller for as long as the socket stays open. A waiting job cannot abandon the fetch either. Downloads and share uploads get the same treatment, so the manifest fetch should follow the same pattern.

The fix is a stop predicate on buscarManifestFinal. I pass it into the retry pause, so that a cancel during the wait breaks out of the loop. I also hook it into the request as keepGoing, so the client can end a transfer already in flight. Each request also carries a stall limit taken from a process-wide value that defaults to 60 s, with a setter so tests can shorten it. I could instead put an overall timeout on the whole request. That would wrongly cut off a slow reply that is still making progress. A limit on silence is the right measure.

One edge case is the error text. If the loop exits before any attempt has run, for example when a cancel has already arrived before the first attempt, error would otherwise be empty. I seed it with "operação cancelada" so the caller always gets a reason. A stalled attempt should count as an ordinary failed attempt and lead to a retry. A cancelled one should not.

The test fixture must restore the stall limit to 60 s in TearDown, because the limit is global and would otherwise leak into other tests. FakeRoomServer needs a Reply field that sends only part of the body and then holds the connection open. It also needs a counter, stallsOutwaited, that counts the stalls the fake had to end itself because the client never gave up.

The test covers three cases. In the first, a reply stalls after 10 bytes under a 1 s limit and the second attempt reads the body whole, giving two calls and success. In the second, a stall under a 60 s limit is cancelled from another thread about 300 ms after the call arrives. That gives one call and a failure, and the fetch must end within 2500 ms of the cancel. In the third, a 503 is followed by a cancel raised from the pause hook, which gives one call and a failure. At the end, stallsOutwaited must be zero, showing that the client, and not the fake, ended every stalled attempt.